Several source and test files have lines wider than the project's agreed line width: long conditions, calls to `askUser_`, the `CopyToRemovableDrive` declaration and definition, and assertions in the tests. They are hard to read side by side and in review. A formatter check would flag them. The code should be rewrapped to the narrower width across the files, and trailing comments in the test tables should be realigned to match. Nothing should change in how the program behaves: no messages, answers or file handling should differ.

Today several lines in `TFormSFTP` run past the width we want. These are the `std::all_of` return in `OnlyLocalFiles`, the two `askUser_` calls in `DeleteCommand`, the title lookup through `MainWindowTable().Text`, and the `mayReplace` lambda in `CopyToRemovableDrive`. The same problem shows up in the removable-copy header and source, in the drop-plan and drop-target tests, and in the SFTP window test. The cause is not a logic fault. These lines were laid out for a wider column limit than the one we now want.

I will rerun the formatter over the affected files with the narrower limit rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I accept what the formatter does. It breaks after `&&` and keeps the `all_of` call on its own line. It moves the `!= QMessageBox::Yes` comparison to the end of the wrapped `askUser_` call. It breaks after `=` for the `question` string. In the target tables it realigns trailing comments per block, so they no longer line up across the whole array. The short accessor `Local` in the drop-plan test becomes a full function body, while `Path` stays on one line. That is expected and harmless.

I have to be careful that this stays a whitespace-only change. The `QStringLiteral("\n\r")` in the replace question must stay exactly as it is, with the line feed before the carriage return. The comment above it must stay too. The tests compare this exact text, both in the window test and through `strsExisteDeja`/`strsRecrire`. Operator order and grouping must not change. The parentheses around the `QStringList` in `QCOMPARE` are needed for the macro and have to survive the rewrap. Some unchanged lines near the ones that are rewrapped still look long. I still need to look at whether they sit within the new limit or need the same treatment.

Because nothing should behave differently, no new test is needed. The existing suites should pass unchanged. That covers the drop-plan cases, the target tables, the removable-copy tests checking permissions and the two copied files, and the SFTP delete and USB-copy scenarios checking the asked texts. A formatter check run afterwards should report no remaining differences.